Writes to the reminder store have three problems. First, each write loads the whole old store into memory, so a large store costs memory in proportion to its size. Second, the writers' lock always sits in the db folder, so writers reaching one file through different symbolic links do not wait for each other. Third, when two reminders look identical, rewriting the one a list showed can change the wrong one. Writes should use bounded memory and serialize per real file. A rewrite should hit the copy the user picked, or write nothing if it is gone.

Today every change goes through Replace, which takes a function over the store's whole bytes as one std::string. Any append, delete or rewrite therefore reads the entire old file into memory before writing the new one beside it. Writers hold db/reminders.lock, and the new store goes to a fixed TempPath. When the store is a symbolic link, the new file is written beside the link's target, but the lock stays in the db folder of whichever home was used. Two homes whose stores link to one file each take their own lock and write to the same target.

RewriteShownReminder(preferred, shown, record) picks record `preferred` if it still shows the four texts. Otherwise it takes the first record in file order that does. Suppose two reminders are alike and an earlier one is deleted, so numbers shift. The fallback then lands on the first alike record, not the one the list showed. A record number plus "first match" cannot tell identical records apart. The only stable thing a list can say is which occurrence among the alike records it displayed. So I am changing the parameter to `occurrence`, counted from 1 in file order. I am also adding ShownOccurrence(records, number), so a list can turn the row it showed into that count. FindShownRecord follows the same rule. When fewer matching records remain, nothing is written and the caller gets the "changed or removed since the list was loaded" message. RewriteReminder goes away because a bare number no longer identifies anything reliably. Callers need a look: the concurrency stress worker has to pass the shown texts and occurrence 1, which is fine there because each worker's reminders have texts of their own.

For memory, I do not want Replace to mutate a string. Instead a Planner scans the old records chunk by chunk, given the file size, and fills in an Edit. The Edit says how many old bytes to keep (zeros past the end), which record to replace and with what, which record to drop, and what to append. WriteEdited then streams the source into the fresh file using that plan. A ChunkTarget reads through one reused buffer, so memory use does not grow with the store.

The lock moves beside the resolved file, as NAME.lock next to the target, which for the plain case is still db/reminders.lock. TakeLock resolves the path, takes that lock and reports the target. The temp file gets a name of its own rather than the fixed TempPath, so writers through different links cannot clobber one temp name. RemoveLeftTemps clears any temp files left behind by crashed writers. LockPath now describes the lock as the store resolves at that moment, and TempPath is dropped.

There is an edge case with a home that has no db folder, which every new user has. Reads should see an empty store, and only a change that actually writes something should create the folder, for its owner alone. TakeLock gets a `done` output for this, using Edit::Writes to tell whether the plan writes anything. A delete of nothing or a rewrite with no match then leaves the disk untouched. A missing home, no home at all, or a db that is a file should make both reads and writes fail with the path and create nothing.

Tests should pin down the following. For each of read, append, rewrite and delete on a home without db: the read sees nothing, only the append makes the folder (owner_all permissions where POSIX applies), and the rewrite reports the changed-or-removed text. The bad-home cases should fail for both reads and writes without creating anything. There should be an alike-reminders case proving the chosen occurrence is the one rewritten. The multi-process stress run should keep journals consistent through the new rewrite call.